The official-request window loses work and misbehaves. Closing it with Escape or "Salir" while a request is being inserted or edited throws the changes away without asking. The request date and the file number become typeable once editing starts, although they must stay read-only. When the window opens, the cursor lands on the date, and Tab does not follow the screen order. Clearing a field while only browsing does nothing and gives no message. I want the window to ask before dropping changes, to keep those fields locked, to start on the first typeable field, and to report a refused clear.

Today TFped does not override reject. Escape and "Salir" both end up in QDialog::reject, which hides the window and leaves dm_.ped in whatever state it was in, possibly halfway through an edit. showEvent only calls FormShow, so nothing sets the focus or the tab order. f_ped and n_expe are locked with a plain setReadOnly, and n_doc is capped with setMaxLength. limpiarCampo calls dm_.ped->setNulo and ignores what it returns, so the data layer's refusal while browsing is silent.

For closing, I'll override reject rather than hook the button, because reject catches both Escape and the "Salir" click in one place. I'll call grabarAntesDeCerrar from acciones_dataset with dm_.ped, the question "El pedido tiene cambios sin grabar.\r¿Desea grabarlos?", and a save step that runs nvPedBeforeAction(NavegadorDatos::Boton::Aceptar). Going through nvPedBeforeAction means the same checks as pressing Aceptar apply. If the request is incomplete and Aceptar is refused, the window stays open and the record stays in edit. The helper's result decides whether I call QDialog::reject. "No" should close the window and drop the edit, and "Cancelar" should keep it open. The helper presumably cancels the dataset on "No", which I still need to confirm. While only browsing, the window should close without a word. The main menu's closeEvent asks a like question, ending "antes de salir?", for ped and pedp, so the behaviour is consistent across the application.

The read-only problem probably comes from EdicionDatos setting its own read-only flag from the dataset state. A plain setReadOnly set once in the constructor would then be undone as soon as Editar or Insertar is pressed. I'll switch f_ped and n_expe to setSoloLectura, which should hold in every state. For the same reason, n_doc's length cap moves to setLargoMaximo, so the control's width handling does not override it.

In showEvent, after FormShow, I'll call ajustarAPantalla so the window fits the screen and ordenarTabulacion so Tab follows the reading order. Then I'll focus primerCampo, the first field the operator can actually type into. Now that the date is truly read-only, it should not be that field.

For limpiarCampo, setNulo's boolean result drives a Dialogos error message with dm_.ped->ultimoError(), the same way other refused field changes are reported. In btEstKorvatClick I'll only pull dm_.ped into a local const pointer. The arguments passed stay the same, with N_EXPE and C_PED read as long long.

Tests should pin several cases. The close test should cover each answer: "Sí" stores the request and closes; "No" closes with no record stored; "Cancelar" keeps the window open and still editing; and "Sí" on an incomplete request stays open with a second message from the refusal. It should also check that a window that is only browsing closes on Escape with no messages. Another test should show that typing into the read-only controls while editing or inserting changes neither the screen nor F_PED. The Korvat test should use an expediente number above the int range, such as 4000000123, and a non-default C_REG, then check the exact arguments and that no message appears.